The keyed table orders its index with a hand-written less-than comparator, and every report has to get it right, including how signed characters compare. The index should instead come from a per-row sort key whose own ordering is the index order. The keyed-table test must follow this.

Today the test builds a TKeyedTable<TRow> from an index of name "IAB", description "A;B" and the comparator ByAThenB, which orders rows by a and then by b. The table is becoming TKeyedTable<Row, Rank>, and its index now carries a function that maps a row to a rank. So the test can no longer hand it a comparator. I am adding RankAThenB, which returns std::pair of a and b, and I need <utility> for it. Pair ordering is lexicographic, so it gives exactly the order ByAThenB gives. The expected walk order in the test therefore does not move.

I keep ByAThenB. The test probably still uses it to state the expected order independently of the rank, but that needs a look. The assertions on Index().name, on Find returning nullptr for a missing key, and on updates, appends and walking in index order stay as they are. They should pin down that the rank-based index reproduces the old order, including ties on a that are broken by b.